The command-line tool builds its link to the box differently from the window. For "SIM" it makes a bare simulated box that has none of the loaders from the program's store. For "USB" it always uses libusb with fixed ids and ignores the ids in the settings. The CLI should set up its link exactly as the window does, so that a command behaves the same in both. Tests need a way to point it at a program folder other than the running binary's.

Today CliLink owns a SimBox only when the port is "SIM", built as QxBase with the card type. It always holds a LibusbBackend, and it hands TCom a factory that picks SimSerialPort or the system serial port. It takes the store from ImageStore::programStore on QCoreApplication::applicationDirPath. None of this goes through the session logic the window uses, so the settings' USB ids and the store's loaders are lost. Rather than copying that logic here, I'll have CliLink hold a Session built from the program folder and a BoxPorts built from the session, clock and card. TCom then gets ports_.factory() and session_.store(). simBox() returns the BoxPorts simulator only when Session::isSimulatorPort(port) is true. The USB backend comes from session_.makeUsbBackend() only when Session::isUsbPort(port), and otherwise it stays null, so TUsb receives a null backend for the other ports. I still need to check that TUsb tolerates a null backend.

An optional programDir parameter, empty by default, covers tests. I'll expose session() and usbBackend() for them. Tests should check three things. With "SIM", simBox() must be non-null and have the store's loaders. With "USB", usbBackend() must be non-null and use the settings' ids. With a serial port name, both must be null. The settings-path helper moves into the session code, and its test moves with it.